Two gaps in how book pages behave. First, a link script on a book page that fails to compile just returns false and gives no sign of it. A form handler with the same problem reports the script error, and a link script should too. Second, a lookup or word taken from a page that names no language, such as an HTML page without one, goes out with an empty language. It should fall back to the book's language, and then to the device's.

In RunMarkScript, when ScriptEngine::CompileText fails, the function returns false straight away and the user never hears about it. Form handlers report their errors, so I'll call ShowScriptError before returning. The compile path is otherwise unchanged. GetSelectionOrLastWord takes the language code from the selection or from reader_->LastWordLanguage(). It passes that code to LangName::Name only when the code is nonzero, so a page without a language produces an empty language string. I'll treat the code as unnamed when its low ten bits, masked with 1023, are zero. That way a code with only sublanguage bits set also counts as naming nothing.

For the fallbacks, the host interface needs a BookLanguage() that returns 0 by default. The bridge reads it from document_->Document()->GetDocument()->GetLanguage(), masked to 16 bits, and checks each pointer along the way. If the book names nothing either, I use GetProgramLanguage(), which is why the platform helpers header is needed. Putting BookLanguage on the host rather than inlining it lets the window-methods code use the same query for kAddToWordList: a word given without a valid language name gets the book's. When the book names none, the request goes through unchanged and the word list uses the device's language. The test host gets a settable bookLanguage for this. Tests should check three cases for kAddToWordList: a book language is filled in when none is given, a valid language given in the call is kept, and nothing is filled in when the book names none. They should also check that the selection fallback reaches the device language when both the page and the book are silent.